The streaming entry point TaskStreamOpen takes a `flags` argument whose meaning is documented nowhere, so callers cannot tell what to pass. It should be clearly reserved, with 0 as the value to pass and any value ignored. Existing callers built against the current signature must keep working.

Today TaskStreamOpen hands startLow, startHigh, window and flags unchanged to Task::StreamOpen, and the header says nothing about flags. I want flags to have no effect, and I want that stated in the interface. I keep the parameter, leave it unnamed in the wrapper and stop passing it on. Removing it would be tidier, but it would break callers built against the current five-argument signature. While I am in the wrapper, I build the signed 64-bit start there and call StreamOpen(start, window), so the split into halves stays at the exported boundary. That means Task::StreamOpen's signature changes, and any other callers of it need a look.

The main edge case is the join. startLow has to be cast through uint32_t so that a low half with its top bit set does not sign-extend over the high half. The high half is shifted as unsigned and the result reinterpreted as int64_t. A test should cover a start just above 2^32, a low half with bit 31 set, and a negative start if negatives are allowed. It should also confirm that a nonzero flags value gives the same stream as 0.